The DMM's reading timeout is fixed today. A slow meter, or a long measurement, can run past it, and then a good reading is reported as a communication error. Users should be able to set the timeout in the settings file as DMM_Timeout_ms. An out-of-range value should be refused with a warning and the default used. A file that never gives the line should be saved back unchanged.

ProgramSettings holds the two instrument addresses and dmm_connect_method. take_dmm_method already validates the method, warns on the console and falls back to the default. I'll give the reading window the same shape: a dmm_timeout_ms member with a default of 3000 ms, and a private take_dmm_timeout called from load. It accepts 500 to 60000 inclusive; anything outside that range prints a warning and uses the default. The constants go in the header so the timing model and its tests can use the same default. The load and class comments need to say that the timeout can be refused just as the method can.

The awkward part is saving. If I add the key to table_ unconditionally, every saved file gains a DMM_Timeout_ms line. So I'll probe the file with a separate SettingsTable and add the key to table_ only when the file gives it. save then writes it back only if table_ has it. A refused value is replaced by the default on the next save. Tests should pin down the bounds exactly: 500 and 60000 are accepted, 499 and 60001 are refused. They should also cover the warning text, and a file without the line that round-trips unchanged. The floor computation should cap each answer wait at the window.